The configuration dialog has several faults. A bad number part way down the list, such as "3.5" for the number of rounds, raises an error, yet every field above it has already been stored. The operator is told the change was not taken, and the next round then starts with the new times anyway. Numbers are never checked against their sensible limits, so a round time of 0 or -5 is accepted. Moving through the list with the keyboard can flip a True/False row by accident. On a small screen the dialog can be taller than the screen, which hides its buttons. Saving should be all or nothing, out-of-range values should be rejected with a message that names the row and its allowed range, values should change only when the operator deliberately opens an editor, and the dialog should fit the screen it opens on.

Today LoadRows and StoreRows list every field by hand. StoreRows assigns each Config field in turn, and its Float and Integer lambdas throw at the first row that does not parse. By then every field assigned earlier already holds its new value. The header comment even states this: the fields stored before keep their new values. WinnerBlink does not follow the same rule as the others; it quietly falls back to 1.5 when its text does not parse. Nothing checks that a value lies in a range, so "-0", 0 or 1e15 all pass as a round time.

The settings layer appears to hold a table of setting definitions that includes kinds and ranges, reached through Def.Setting(), along with ParseSettingNumber, SettingValue, SettingText, SetSettingNumber and SetSettingText. I would like the dialog to use that table and stop repeating thirty-odd field names. Reading a file is to treat an out-of-range value as unreadable, so the dialog should rely on the same Range rather than carry a second copy of the limits. Each row def knows its setting, and its Kind() can come from that setting. LoadRows then becomes one loop that switches on Colour, Check, Number, and a default that writes the text. StoreRows works in two passes. The first converts every row into a small list of setting, number and text, and throws as soon as a row fails; the second writes everything. Since no field is touched before all rows pass, Config stays unchanged when one row is bad. CheckedNumber keeps the old "not a valid floating point/integer value" wording and adds a message for range failures that names the caption and Range.Text(). The special fallback for WinnerBlink is dropped, because that row is now checked like every other number. Numbers are shown through FormatFixedText instead of NumberLocale, which keeps the display consistent with the locale-independent reading the settings code now does.

For the keyboard, AllEditTriggers makes an editor open as soon as a row becomes current, and on a check row that is how a value gets flipped by accident. I will limit the view to EditKeyPressed and handle everything else myself. A click opens the editor through EditRow. An event filter on Rows treats Space, Return, Enter and F2 as opening the current value row. Enter on a group heading falls through, so it still reaches the OK button. Tab and Backtab step to the next or previous value row using NeighbourRow, which skips heading items. Once no row is left, the key falls through so focus moves on to the buttons. While an editor is open it holds focus, so these keys do not reach the filter.

For sizing, I will take the owner's screen if there is an owner, otherwise the primary screen. The size is clamped to 460 by 680, with a 48-pixel margin left for the window frame, and the dialog is centred in the available area. There is a fallback rectangle for when no screen exists. The list scrolls, so shrinking it costs nothing.

The header comments need to describe the new storing rule and the new keys, and EditRow, NeighbourRow and the eventFilter override have to be declared there.

The tests should check that "3.5" in Rounds leaves RoundTime, the player names and the other earlier fields at their defaults. They should check that 0, -0, -5, 1e15 and 5999.5 in Each round give the range message while 5999 is accepted. The test helper has to press F2 now, because making a row current no longer opens its editor.